`qxtool script run --script-budget` reads its number differently from the other tools. Text that is not a whole number gets a generic rejection, and a long run of digits passes the first check, then fails later with a message that says nothing about the option. The other commands (`qxtool font build`, qxrun) now reject a bad number with a plain message that names the option, and exit with status 2. `script run` should do the same. Also, `script run` and `script check` should find the script's USES and INCLUDE files the same way the shared script host does, not each in its own way.

Today `--script-budget` is bound straight to `gOpt.budget`, a `uint64_t`. A CLI11 `check` lambda accepts only non-empty, all-digit text and otherwise says "expected a whole number, 0 or more". That check only looks at the characters. A digit string too large for 64 bits passes it, and then CLI11's own conversion refuses it, probably with a message that does not read like ours. Other commands are moving to one pattern: keep the option as typed text and read it after parsing with `qx::ReadOptionNumber`, which returns an empty string or a message, which then goes to `Fail(..., 2)`. I want `script run` to follow that pattern, so all tools word number errors the same way and exit the same way.

So I bind the option to a new `budgetText` string and read it at the top of `RunScript` into `gOpt.budget`, with bounds 0 and `UINT64_MAX`. Those bounds keep 0 valid, since 0 still means no limit. `budgetText` starts as `std::to_string(qx::kDefaultScriptBudget)`, so `capture_default_str` still shows the real default in help, and running without the option reads back that same default. `type_name("N")` keeps the help line short instead of showing a string type. I drop the digit-only lambda because `ReadOptionNumber` now owns the range and the wording. I could keep the check and add a length limit, but that would still leave two places deciding what a valid number is.

Edge cases follow `ReadOptionNumber`: empty text, a sign, spaces, and values just above `UINT64_MAX`. I still need to look at how it treats a leading `+` or `-` and surrounding blanks, because the old check refused all of them. `script check` never uses the budget, so reading it only in `RunScript` is right. A bad budget now fails before any `--var` is parsed.

The two host classes each held their own `TGameFs` and overrode `ResolveGameFile` with the same few lines. `CheckHost` did not even pass its folder to `PlainScriptHost`. Since `PlainScriptHost` takes the folder, it probably resolves game files itself, possibly through the newer data-folder lookup. The copies here could drift from that. So `ToolHost` keeps only its error-log capture, and `CheckHost` passes the folder to the base and keeps its `TGameFs` only for `DiskName`. I should confirm the base's resolution matches the game's case-insensitive name matching, because the header comment promises that.

Tests should pin these down:
- `script run --script-budget abc` and an over-long digit string both exit with status 2 and a message naming `--script-budget`.
- `0` runs with no limit.
- A small budget still stops a looping script.
- Help shows the default under `N`.
- USES and INCLUDE files are still found through differently-cased names, for both check and run.